The full-model frame test builds the simulator with a null clock and null device factory, and it passes only a settings store. The application's constructor now takes these services by reference and also wants a MIDI output. So the test needs to start the app on real test services, like the other GUI tests, or it no longer builds.

Right now FullModelFrame::SetUp builds a FrameworkServices from nullptr for the clock and the devices, plus pointers to its own QuietUi and QtIdlePump. It passes SimServices with only the settings from a TestSettingsFile member. Other call sites now build FrameworkServices and SimServices from references (for example, settings = services.settings, midi = services.midi). So this aggregate is probably no longer valid, and a test without a clock, devices or midi cannot supply what the application expects. The other GUI tests use TestSimServices, which bundles these pieces. I switch this fixture to a TestSimServices member and drop the TestSettingsFile.

I can't just call sim_.Framework(pump_) as the other tests do. This test keeps its own QuietUi so it can print ui_.texts.front() when Create fails. So I build FrameworkServices by hand from sim_.framework.clock, ui_, sim_.framework.devices and pump_, and I pass sim_.Services(). Member order matters: sim_ is declared before app_, so it outlives the application. ui_ and pump_ are declared before sim_, which is fine. The test still has to show that Create returns kOk and that the model loads and draws as it did before.